Today a script that starts a message with --play or --play-file gets control back as soon as playback begins, and has no way to learn when the message finished or how. Scripts that chain transmissions need a command-line option, --wait, that returns only once the message has ended. Its exit code should tell whether the message played through, was stopped, or failed.

The parser in CommandLine::parse collects options, counts the actions chosen and refuses more than one. Play and PlayFile requests go over D-Bus and return once playback has started. To let a caller block until the end, I add a plain switch named wait and record it in line.wait. Its help text names the exit codes: 0 played, 4 stopped, 1 failed. The client then makes a second call to a Wait method on the remote side, with no timeout to speak of. That side answers "played", "stopped" or "failed: …", driven by the keyer's messageEnded signal.

The switch means nothing with --status, --record or the others, so I reject it unless the action is Play or PlayFile. I set that error after the "One command at a time" check, so a bad --wait overrides it. Tests should cover --wait being accepted with each play action, refused alone or with another action, and line.wait being false by default.